When a variance proportion turns NaN during a clone-model REML fit, the iteration ends with a console line. The run still writes its effect and deviance files, and only fails at the very end. The fit should stop right away with status 1, with a message on the error stream naming the parameter record at fault. No result files should be left behind.

Right now PROBLEMASOLUCAO_128 and PROBLEMASOLUCAO_129 reset SOLUCAO_126::AJUSTE_NAN to false before iterating. The shared iteration sets that flag when a proportion becomes NaN, then still writes the .Efe and .Dev files. MAIN__ checks the flag twice: once to skip GRAVAR_FAM, and once after closing its units to call plataforma::parar(1). Carrying the failure in a global this way is awkward. Each caller has to remember to reset it, and the run leaves misleading files behind. So I'm moving the failure into iterar_reml itself. It will stop with status 1 in the iteration where the NaN appears, before any file is written. Its message goes to the error stream and names the parameter record, e.g. record 12 (C2FATOR4). Once that happens the flag has no purpose, so I remove its declaration and definition. I also drop its resets here and in the test helpers, and the two checks in MAIN__, whose comment should now say a failed fit stops the run earlier.

For tests, I catch plataforma::Parada and check its status is 1 with ITERACOESREALIZADAS equal to 1. I also check the exact error-stream text and that no .Efe or .Dev file exists. The code-9 prompt path still has to reach 5000 iterations with no flag to inspect.